The C++ sources for the media writer, its factory and the audio sample writer do not share one formatting style. Constructor initializer lists are packed on one line, some lines are very long, braced initializers have no inner spaces, and empty constructor bodies take two lines. This makes reviews noisy and the code harder to scan. These files should follow the project's formatter style consistently, with no change in behaviour.

Right now the factory constructor puts both member initializers on one line after the colon, and its empty body spans two lines. The `makeFormatDescription` signature aligns its continuation under the opening parenthesis, which pushes the line far to the right. `AudioFormatDescription{stream}` has no inner spaces. In `createWriter`, the `std::make_unique<FfmpegMediaWriter>` line runs well past the width used elsewhere. The writer and the sample writer have the same patterns: packed initializer lists, `std::int64_t{rate}`, `Key{}`, and a one-line function body for `topAligned`.

I want the output a clang-format style would give, not hand edits. Parameters break right after the opening parenthesis and indent by four. Each initializer goes on its own line, starting with a leading comma. Empty bodies become `{ }`. Braced initializers get inner spaces. Over-long assignments break before the `=`. Single-statement function bodies go onto their own lines. The stray blank line before `namespace vessaro` also goes. I could wrap lines one by one instead, but that would drift again. Applying one style to every touched file keeps them all consistent, including the header with the matching declarations.

Nothing here changes tokens except whitespace and line breaks. Default arguments, the `override` and `const` qualifiers, the `explicit` on the header constructor, and the `AVERROR(EINVAL)` constant all stay exactly as they are. There is no behaviour to test. The existing tests should still build and pass unchanged, and a rebuild should confirm nothing was lost while the declarations were rewrapped.